The open day's "unsaved" state depends on the day view, the diary and the memo dialog pushing pad, diary and memo flags into the model whenever they think something changed. These flags go stale. After a pad is removed or an undo refills slots, an old frame's flag stays on a slot it no longer owns. Listeners can also see flags that belong to before the change. The model's pad count is likewise only as fresh as its last recount. The unsaved state and the count should always match the day as it is when listeners hear of a change. Each change should produce one piece of news, never nested.

Today DayModel keeps a `pending_` bitset plus `diaryPending_` and `memoPending_`, and it learns about typed edits only when someone calls `setPending`, `setDiaryPending` or `setMemoPending`. TDayView does this in `reportPending`, which loops over every slot after `buildPadFrames` and `syncPadFrames`. `startHistory` clears all three. `tell` simply copies the listener list and calls each listener. `dataCount_` is a cached count that is refreshed only by load, save, `recount()` and a few callers, so its comment has to list when it was "last counted".

The problem is that the model holds a copy of state that really lives in the frames and dialogs, and the push happens at the wrong moment. When `removePad` moves pads, the old frames still carry their edits flag. Until the view rebuilds and reports again, `pending_` describes slots that now hold other pads. The report itself comes from inside a listener, so any news it causes probably arrives nested inside the operation's own news. A listener reading `pending()` or `DataCount()` mid-notification can see the old values. The cached count has the same weakness whenever some operation forgets to recount.

I want to invert this. Holders of typed edits register a callback that answers "do you hold edits for this slot?", with -1 meaning the diary or memo dialog. The model asks them itself, in `tell`, before any listener runs, so every listener sees a consistent `pending()`. I considered just calling `reportPending` earlier, but only the model knows which slots an operation replaced. The answer for those slots must be forced false, because their frames will be made again. So `tell` takes a `dropped` bitset, and `changedSlots` derives it from the before and after snapshots by comparing the pad record bytes and the fresh state. `open` and `openEmpty` drop every slot and the dialog, which replaces the reset in `startHistory`. The diary and memo flags collapse into one `dialogTyped_`, since the model only needs to know whether either holds text.

A holder whose answer changes on its own, for example because a user typed, calls `typedEditsChanged`. That re-asks everyone and emits `Change::Pending` only when the answer actually differs. The tricky case is a listener calling it during a notification, which the day view does while rebuilding frames. For that I set `telling_` around the listener loop and, if a change arrives then, set `askAgain_` and re-ask once the loop ends. The Pending news then follows the operation's news instead of nesting inside it. `DataCount()` becomes a plain computation from `now_.table.Bars`, so `dataCount_` and `recount()` go away. The include also moves from daystore.h to dayrecords.h; I still need to check that whatever this header uses from it is declared there.

Elsewhere, TDayView registers a holder that answers from `PadFrameTable[slot]->hasEdits()` and returns false for a slot with no frame or for -1. It unregisters in its destructor and drops `reportPending`. The diary and the memo dialog need holders that answer -1. Every former caller of the setters and of `recount()` needs a look.

The test should pin down several things. A changed answer produces exactly one Pending. The same answer produces none. Diary edits alone make the day modified. Storing a pad yields only PadStored. A removal yields Replaced and then Pending, with `pending(1)` false as the one listener sees it in both, even though the old frame still answers true. An undo ignores a stale answer for a refilled slot. The count each listener sees is the current one, no notification is ever nested, and opening a day forgets what the previous day's frames answered.